Counting file extensions makes a lower-cased copy of every key before looking it up. That is paid on every log line, even though most extensions are short and the same few repeat constantly. I want extension counting to be cheaper on this hot path without any visible change in results. Rows must still match regardless of ASCII case and be stored in lower case. Bytes above 127 must stay unfolded. Rows must stay in first-seen order with correct hits and kilobytes, including after tallies are merged.

Today `TrafficTallies::countExtension` treats every call alike. Rows match without regard to case and the report shows lower case, so the key is lower-cased before the row lookup. For the handful of short extensions that make up most traffic, that per-call fold and copy is wasted work. My plan is to ask a short-key index first when the extension fits it. That index folds case itself while comparing, so a hit gives the row position directly. I then bump that row's hits and kilobytes and return, with no lower-cased copy at all. Anything that does not fit, or is not found, falls through to the existing lower-casing path. A case-insensitive map over all keys would also avoid the copy. But the short-key route keeps the fast case simple and leaves long keys on code that already works.

The risk is that the index and the rows drift apart. Whenever the slow path creates a new row, the index has to learn it. The same probably holds for `mergeFrom` and for clearing, and I still need to check each of these. The folding also has to match the existing rule exactly: only 'A' to 'Z' fold. So "\xc9X" and "\xe9x" remain different rows.

The test should pin behaviour rather than mechanism. I'll draw seeded random spellings in mixed case, including the empty extension, one-letter, dotted ("tar.gz"), punctuated and spaced keys, 8-bit bytes, and a long key that probably exceeds the index. Half go into one tally and half into another, then I merge. Afterwards I count every spelling once more, so lookups hit rows that arrived through the merge. Rows are compared in first-seen order on key, hits and kilobytes.